When a computer hero takes the human's castle during the computer's turn, the human's side panel still lists the lost hero and town. The panel should follow what is actually left, and the demo data needs a playable map where a warlock's band besieges a knight's castle.

Today the human's SeatView is kept from before the computer's turn. A siege the computer wins, either on the battle screen or settled by prediction, can kill the hero inside and change the castle's owner. Nothing prunes hero_order or town_order afterwards, so the panel keeps listing them through the rest of the computer's turn. Both after_map_battle and finish_human_battle need a step that drops dead or foreign heroes and towns. That step should clear a selected hero that is gone and clamp the locator rows and scrolls. Rebuilding the whole view is another option, but it would lose the player's ordering and selection, so pruning is better.

To exercise this I'm adding make_siege_map. The castle Redwall is at kSiegeMapCastleX/Y and is the player's first town, so the hero is hired there. A second town, Redmoor, keeps the player in the game if the castle falls. A computer hero waits below the gate, and Bluehold is its home. The demo-data writer also has to emit the map as KITSIEGE.MAP. The existing siege test should check both outcomes: the panel keeps the hero and town only if the human wins, and the selection is kept only then.